Each program reads and refuses the lists a user gives it (word lists, rule lists, model files) in its own way. The checks for missing files and for UTF-16 or UTF-32 text, and the messages that report them, are repeated in every program and can drift apart. All of them should behave the same, with one message for each case.

At present read_replacement_list reads the bytes, stores the text_kind in an out-parameter and returns a bool. The lexswap caller then builds its own "not found" message and its own wide_text_message. Wordsift's word_list keeps separate read and kind fields, and the generator has a local read_list that exits on its own. A shared reader on list_file is the fix: it reads the whole file, refuses wide text, skips the BOM, and returns an optional refusal message, with the caller's `missing` text used when the file cannot be read. I'll have read_replacement_list pass `missing` through and return that same optional. It will leave the list empty whenever there is a refusal.

Returning the message keeps the decision with the caller. Exiting inside the reader would not work, because wordsift loads on a side thread and must report the source before the exclude list. The lexswap call site now takes list_missing, and the header comment and the include of optional change to match. The test should check that a good file returns nullopt and gives its rules, and that a missing file returns exactly the string passed as `missing`.